The command-line `html` export has fallen behind the program's HTML pages. The pages are now HTML5 in UTF-8 and carry a "Stand …" line giving a date and time. The command still describes Windows-1252 output and red overlaps in the start lists. Its `--stand` option accepts only a date, and the team result page ignores it entirely.

I want `--stand` to take either `TT.MM.JJJJ` or `TT.MM.JJJJ HH:MM` for every page kind, with the current time used when it is not given. I also want a way to force a result list to be marked "endgültig" even when not every round is complete. Then tests and scripted exports can produce stable, correct pages.

Right now `DatumGueltig` accepts exactly ten characters in the form TT.MM.JJJJ. It checks the dots and the digits, then builds a `DateRec` to confirm the date exists. `--stand` is passed on only for the meldungen and startlisten pages. `HtmlExportExec` and `TeamErgebnisExportHtml` never receive it. The help text still talks about Windows-1252 and red overlaps, and says `--stand` replaces today's date in the header lines of the entry and start lists only. The HTML side now works with a time stamp of the form "TT.MM.JJJJ HH:MM". The test helpers already pass "01.04.2025 18:30" to all four list builders, so the command has to catch up.

For the validator, I'll accept two lengths: 10 and 16. Both share the date checks. For 16, position 10 must be a space and position 13 a colon, and positions 11, 12, 14 and 15 must be digits. The hour can be at most 23 and the minute at most 59. I'll check the digits before calling `std::stoi`, so `stoi` never sees a non-digit and cannot throw. The existing `DateRec` check stays as it is for the date part. Accepting the bare date keeps existing scripts working. The error message has to name both accepted forms.

Any other length is still rejected. That includes "01.04.2025 8:30" and a trailing space. Those are fine to refuse, because the message spells out the expected form.

For "endgültig", the result-list options already carry flags: Wertungslisten, Links, GesamtLinks, Statistik and Einbinden. They are driven by a parallel table of switch names and a table of target pointers. I'll add `--endgueltig` as a sixth entry in both tables and point it at `o.Endgueltig`. That reuses the existing ja|nein parsing, so no new code path is needed.

The `stand` string also goes to `HtmlExportExec` and `TeamErgebnisExportHtml`, whose signatures change elsewhere to take it. When `--stand` is absent, `stand` stays empty. I expect the exporters to fall back to the current time, so the command should not compute one itself. That needs a look in the exporters.

The usage line and help text need rewriting. The page is HTML5 in UTF-8. Overlaps in the start lists are marked with "!" (I should confirm in the startlist code that this is still accurate). Sub-competition result lists are rebuilt from their competition files. `--stand` sets the "Stand …" line for every page, defaulting to now. A result list is "endgültig" when all rounds are complete or `--endgueltig ja` is given, otherwise "vorläufig". In the usage line I'll quote the `--stand` argument because it contains a space.

Tests should pin down the validator:
- accepted: "01.04.2025" and "01.04.2025 18:30"
- rejected: "01.04.2025 24:00", "01.04.2025 18:60", a missing space, a wrong separator, and non-digits in the time part
- rejected: an impossible date such as 31.02.2025, even with a time attached

They should also check that the new error text is printed with exit code 2. For the pages, `--stand` must show up in the teamergebnis and ergebnis output. `--endgueltig ja` must flip an incomplete result list from "vorläufig" to "endgültig", and `--endgueltig nein` must leave it at whatever the rule default is.